The Artwork pictures keep their own private copies of the palette: navy, blue, sky, pale, mist, teal, leaf, steel, ink, amber, crimson, sand and cream. Other picture and dialog files carry their own copies too. A palette tweak has to be repeated in every file, and the copies can drift apart. The Artwork colours should come from the one shared palette, with the drawings looking exactly the same.

Right now the anonymous namespace inside Artwork defines thirteen file-local const QColor values. Navy, Blue, Sky, Pale, Steel and Crimson have the same RGB values as the shared Look header. The rest (Ink, Amber, Teal, Leaf, Sand, Cream) are not in Look yet, so I add them there as inline consts with the same values. Mist also needs a look: this file pulls it from Look, so it has to exist there with 0xf4f8fc.

I could wrap each colour in a reference alias. Simpler is to include common/ui/Look.h and bring each name in with a using-declaration. That keeps every drawing call that says Navy or Amber unchanged and limits the names in the namespace to the ones this file uses, which a namespace-wide using directive would not. Look is shared by other picture, dialog and CheckColors code, so a name clash in the same scope would break the build, which is a useful guard. The test is mainly visual: rendered Artwork pixmaps should be pixel-identical before and after, and the build should show no duplicate or missing names.